Today the paste judge on a single-line field can only accept or refuse a paste. It cannot clean up the text, for example by trimming stray whitespace or stripping characters the field does not accept. The judge should be able to return tidied text to insert, or refuse the paste. A paste too long for the field should also be refused whole rather than cut off, with a warning beep for every refusal, so users notice it.

Right now PasteJudge is a std::function returning bool, given the gadget and the pasted string. Returning false refuses the whole paste, and true inserts the text exactly as pasted. That leaves no way to normalise the text, so a judge that would like to accept "12 34 " as "1234" has to refuse it instead. I'm changing the return type to std::optional<std::string>, which adds the optional include: nullopt refuses, and a value is the text to insert. This is simpler than adding a second tidying hook or an out-parameter. The same header comment now records that an oversized paste is refused whole and that both kinds of refusal beep.

Every installed judge and the paste path that calls it have to be updated. The paste path should insert the returned string, and it must check the length limit on that returned text, not the raw paste, since tidying can shorten it. Whether the paste path truncates oversized text at present still needs a look. Tests should pin down several cases: the tidied text gets inserted, nullopt inserts nothing and beeps, an over-long result is refused whole and beeps, and a returned empty string inserts nothing without counting as a refusal.